The network test files each carry their own private copy of the helper that turns an OV_MEMORY_FILE body into a std::string for comparison. The nginx-backed tests and the scripted-server HTTP tests both define it, word for word, in their anonymous namespaces. Duplicated test helpers drift apart and make new network tests copy the same boilerplate again. I want a single shared way for network tests to read a body as text, used by both suites. Every existing assertion should keep checking exactly the same bytes as it does today.

Right now this nginx test file defines a local Content function in its anonymous namespace. It builds a std::string from body.Data() reinterpreted as const char* and body.Size(). Every check on what nginx served, except the empty.txt size check, goes through it: hello.txt, the spaced filename, the big binary compared against the generated Pattern, the POST response, the 404 page, and the stepped keep-alive download. The scripted-server HTTP tests hold an identical copy. Nothing about it is specific to either suite, so the duplication is just leftover.

I'll move it into a shared header under tests/net, next to NginxServer.h and the other test support there, and call it BodyText. A more descriptive name helps once it lives outside one file. I prefer a small header to a method on OV_MEMORY_FILE, because production code doesn't need it. The same cleanup seems to be going on elsewhere in the test tree, where engine tests are losing duplicated kWidth/kHeight constants and quad-drawing code to shared headers, so this fits that pattern.

In this file I drop the local definition, include the new header, and rename each call site. Pattern stays local, since it is only used here. The conversion has to stay byte-exact with an explicit length. That matters for big.bin, which holds arbitrary bytes. The function needs to be inline, or at least have internal linkage, so several test translation units can include it without clashing. I should check how the test target is linked before choosing. It also has to accept a const reference, as the current helper does.

No new tests are needed. The existing assertions already pin the behaviour, in particular the exact equality with the large binary pattern and the empty body. If the shared helper built the string differently, for example stopping at a NUL, the big.bin comparison would fail. Rebuilding both network test suites and running them is the check.